The graph view of an experiment shows its coloured columns, but nothing tells the reader what the colours mean or what the height stands for. For an averaged experiment it also hides how far apart the merged runs were, even when that spread was kept. The view should show three things. It needs a vertical scale in individuals and percent at the population's fifths. It needs a key naming the three areas and the particle line. For an average that kept its band, it should also show the band lighter around the boundaries and around the particle line. The view should still read when there is little room left of the first column.

Today `drawCurveDay` paints one column per pixel with a series of `setForeColour`/`lineTo` calls. From the top these are the uninfected band, a black outline pixel, the infected band, another outline pixel and the vaccinated band, and a particle line is drawn over them. `drawExperimentGraph` loops over the columns and draws outlined day labels every 100th column. It has no notion of the experiment's spread, no scale and no key. The store already keeps an `ExperimentSpread` for an average that was merged with its band. I reach it through `spreadAt` and `experimentPosition` on `lab_.store.currentStart`, so the data is there and only the drawing is missing.

For the band I want the areas themselves to look lighter near the boundaries, not an overlay of a foreign colour. The cleanest way is to record what the column just painted. I turn the repeated set-colour-and-line pairs into a small `paint` lambda that appends a `PaintedRun` (from, to, colour) to a fixed array of five entries. A column paints at most five runs. Then `drawColumnBand` repaints the part of each run that falls within a span using `lighten` of its colour. Outline runs keep `outlineColour`, so the mean's boundaries stay black. The particle ribbon is lightened twice, so it stays distinct where it overlaps a boundary band. I hold the band in a member, `band_`, set only during `drawExperimentGraph` and reset to null at its end. That way the live curve and plain runs never draw it, and `drawCurveDay` needs no new parameter.

There are edge cases. Each series range clamps the day to `band.days() - 1`. A series whose low equals its high adds no span. When the uninfected span and the vaccinated span touch or overlap within one pixel, I merge them so they are painted once rather than twice. The particle line joins the previous column's day to this one. Its band must therefore cover both days' ranges, `day - daysPerColumn` included, when that day exists. It is clipped at the top the way the line is, and skipped entirely when even the lowest count is at or above the height. Repaint spans are clamped to the range from top to bottom.

The scale and the key go in `drawScaleAndKey`, which is called only when the first column is visible within the graph, the population is non-zero and the current start is a slot. The first column lies at `kGraphRight + 3 - n + s`, clamped to `kGraphLeft`. The scale marks are at the fifths, with the top and bottom labels pulled inside the graph. When there is room left of the first column, the scale is right-aligned beside it with ticks. Otherwise it sits along the left edge, outlined like the day labels. So I factor the four-offset outline drawing into `drawOutlinedText` and reuse it for the day labels. The key goes top-left when that area is clear of the scale. Otherwise it goes right of the scale and below the day labels, clamped inside `kGraphRight`. It lists two extra rows when a band exists, with swatches that imitate how the columns draw the band and the ribbon.

The text is French and needs "é". The text drawing takes MacRoman bytes, so the accents go in as those bytes through a small macro rather than UTF-8. The header needs the new private struct, the two methods and the `band_` member, and its comments need to say what the graph view now adds.

Testing should pin down several things. An averaged store with its band kept must produce lighter pixels around the boundaries while the mean's outline pixels stay black. A single run must draw exactly as before. The key and the scale must appear in both placements. A benchmark on a 15-run average of 1980 days should show the cost of the extra repaint per column across the four scales.